The alert tests and the presentation tests each repeat the same fixture setup: a manual clock, a logging controller "A", and a visible window that shows it. We want that common setup to live in one place, so the two suites stay in step and new controller tests can reuse it.

Today AlertTest derives from zendle_test::ManualClockTest. It declares its own CallLog `log`, a Rec `a` built with rec("A", log), and a Window `w`. In SetUp it calls ManualClockTest::SetUp and then showInWindow(a). PresentationTest carries the same three members and the same SetUp, plus a log->take() and a mark helper. That duplication is the whole problem. I plan to put the shared part in a ShownControllerTest base in the vc_test support header, next to rec and showInWindow. The header then needs to include the test support header that provides ManualClockTest.

With the base in place, AlertTest becomes an empty subclass. It keeps its name, so the TEST_F cases don't change. PresentationTest keeps its own SetUp, which now calls ShownControllerTest::SetUp before log->take(). I'm not choosing a free helper function, because gtest fixtures need the members to be visible inside the test bodies. No behaviour should change, so the existing alert and presentation tests should pass as they stand.